The registration benchmark always repeats each step exactly seven times. The count can only be changed by rebuilding the program. Users want to choose the number of repetitions from the command line, after the visits argument. That would allow quick smoke runs with fewer repetitions, or steadier figures with more. The usage text should mention the new option.

Today kRuns is a constexpr int set to 7 inside the anonymous namespace, and the per-step timing presumably loops over it. main reads one optional positional argument, the visit count, via QString::fromLocal8Bit(...).toLongLong(). It then checks EXAM_TEST_PG_PORT and that visits is positive, and prints a usage line on failure. The simplest approach is to make kRuns an ordinary mutable int and overwrite it from argv[2] when that argument is present. This keeps every existing use of kRuns working without adding a parameter to each helper. The k prefix is a slight misnomer now, but renaming it would touch every use for no benefit.

For the edge case, toInt() returns 0 on garbage input and can also yield a negative number. I clamp with std::max(1, ...) so at least one run always happens, rather than rejecting the argument. That probably needs <algorithm> if it is not already included. The header comment and the usage string both need to mention [runs], and the header comment should state the default of 7. A quick check is that a runs argument of 0 or a non-number still runs each step exactly once.